The POSIX and Win32 sockets each parse a listen address and decide whether it means "every interface" with their own copy of the same code. That copy can drift between platforms. Both should accept and reject the same addresses and report errors the same way.

Right now PosixSocket::Listen and Win32Socket::Listen each call ParseAddress, write "not an IP address: " plus the text into error on failure, and then compute everyInterface with std::all_of over local.bytes. The flag is true only when the family is IPv6 and all bytes are zero, because the unspecified IPv6 address also takes IPv4 connections. On POSIX, the sockaddr conversions and the per-entry dedup loop in LookUpHost sit in the platform's AddressConversion file, and the Win32 side probably repeats them. I'll move the parsing and the check into shared helpers, ParseListenAddress taking the error string and IsEveryInterface. I'll also probably move FromSockaddr, ToSockaddr, ParseAddress and the getaddrinfo walk (as AddressesOf) into common code. After that the POSIX file can drop <algorithm>, <cstring>, <arpa/inet.h> and <netinet/in.h>. I still need to check the Win32 conversion file.

I'm keeping the behaviour as it is rather than widening it. IPv4 0.0.0.0 must still not count as every interface, and bracketed input like "[::]" must still parse. The error message should keep its current wording. The tests should check, on both platforms, that "::" and "[::]" set the flag, that "0.0.0.0" and "::1" do not, and that non-address text fails with that message.